The Infinity panel simulator carries its own copy of the line transmitter. That copy does baud-rate pacing, per-segment quiet gaps, and inserting an alarm without splitting another segment's escape sequence. The AC256 panel simulator already needs the same line behaviour, so keeping a private copy in each panel invites drift and duplicated bugs. The Infinity panel should drive its output through the shared panel transmitter. Baud rate, pacing on/off, pending-output count, line reset and alarm injection must behave as they do today.

Right now TSimInfinityPanel holds its own output state. A deque of TSegment (bytes plus a gap before the first byte), frontStarted_, burstStart_/burstSent_ for pacing, gapUntil_, a single-shot txTimer_, and baud_/pacing_ fields. send() appends a segment and calls pump(). pump() emits one character per 10 bits at the baud rate, or everything at once without pacing, and honours gaps. insertSegments() puts alarm pieces right after the segment already started, or at the front, resetting gapUntil_ in that case. pendingOutput() sums the bytes in the queue.

The AC256 simulator already holds a std::unique_ptr<TSimPanelTransmitter>, so I replace all of that state with the same type. It is built in init() with a callback into emitBytes(). The line setters forward to it: setBaudRate, baudRate, setPacing and pacing. resetLine() calls tx_->clear(). pendingOutput() returns tx_->pending(). injectAlarm() builds TSimPanelTransmitter::TSegment values and calls tx_->insert(), with the "never inside another segment's escape" comment kept at the call site. The <deque> include goes, and the header includes SimPanelLine.h. I could instead copy the code into the shared class and keep a thin wrapper here, but the shared transmitter should own everything, including the baud default. setBaudRate previously fell back to 9600 for non-positive values. I need to check that the shared class keeps that fallback and the default of pacing on.

The accessors dereference tx_ unconditionally, so they are only valid after init(). The order of construction needs a look: if anything called setBaudRate before init, it would crash. Tests should pin down several things. Paced output takes about 10 bits per character at the set baud. Gaps delay the first byte. An alarm injected mid-send lands after the current segment, not inside it. pendingOutput() drops as bytes leave. resetLine() empties the queue and stops further emission.